Duplicating a bill that was paid before its charge's date, or whose payment comes first in date order for any other reason, copies the payment rather than the charge. The copied bill then carries a bank payment. That takes money from the bank a second time, and the copy owes nothing. A duplicate should copy only the bill's charge, never a payment linked to the bill, so the copy owes the full charge and bank balances do not move.

Right now `duplicateBills` in the merchant controller refreshes the source bill with `twUpdateTransactions` and then copies `bill->transactions().constFirst()`. It prefers the stored copy of that transaction and skips it if it can't be edited. "First" is whatever ordering the linked list happens to have, which is probably by date. So a payment dated before its charge gets picked. The copy then ends up with a bank-side transaction, the bank is debited again, and the new bill owes zero.

I'll ask the business for the bill's charge directly through `rebookableBillCharge`, and skip the copy when it returns nothing or the charge can't be edited. I won't go with filtering by sign or by account inline, because invoice duplication has the same flaw and gets a matching `rebookableInvoiceEntry` fix, so the rule should live in one place in the business. The invoice side is also changing to pass `TWRelationshipTypeInvoicePayment` rather than 0. Edge cases to cover: a bill with only a payment should copy nothing, and the store's version of the charge must be used.

The test should link a -22000 charge on the expense account and a 22000 bank payment to one bill, date the payment earlier, then duplicate the bill. It should check that the copy has exactly one transaction, on the expense account with a total of -22000. It should also check that the bank balance is unchanged and that `twOwe` on the copy reads 22000.